Name extraction fails on the lists people actually paste. A full-width comma, enumeration comma or full-width semicolon joins names instead of separating them. Numbering, circled numbers and bullets are not stripped. Radicals copied from PDFs, zero-width spaces and hyphens typed for the name dot break names apart. Words with no Chinese character, a lone dot or a blank line of spaces come out as "names".

Wanted:
- Common list marks separate names.
- Numbering and bullets fall away.
- Invisible characters vanish and radicals read as their ideographs.
- A hyphen or point between Han characters becomes the name dot.
- Surrounding spaces are trimmed.
- Nothing counts as a name without a Han character.
- Remarks in brackets stay whole.

Today the unit classification is nearly binary. A unit is kept if code page 936 writes it in two bytes or it is a Han ideograph. Otherwise it separates, apart from a small set of spaces, dots and parentheses that extraction handles itself. That is why "张三，李四" and "张三、李四" come through joined: both marks are two-byte GBK characters, so they count as part of a name. For the same reason "Tom, 李四" leaves a leading space, "Tom Lee" yields a lone space line, and a bullet alone yields "·". Zero-width spaces, hyphens and Kangxi radicals are all plain separators, so "王\u200B伟" and "⾼圆圆" split in the middle of a name.

The table test in the other file gives the finer classes, from ICU in order of precedence:
- variation selector
- default-ignorable
- radical mapped to an ideograph
- Han (including a twin form)
- among the remaining two-byte GBK characters, a mark (categories P, S, N, Zs) or other
- everything else separates

The comma, enumeration comma, semicolon, full-width brackets, "-" and "." move into the set that extraction names itself. With these classes, extraction can treat marks as boundaries and numbering as debris. A name then has to start at a Han character: kana, user-defined characters and variation selectors only stay when they follow one. That is how "田中さくら" and "王\uE000" survive while "\uE000" and "\uFE00王" lose the leading unit.

One option is to keep the old two-way split and bolt on special cases for "，" and "、". I reject it, because it would not cover circled numbers, ⑴, ⒈, ★ or ● without a growing hand list. Generated tables from the general categories and EquivalentUnifiedIdeograph.txt scale, and stay checkable against ICU. The generator therefore now takes that data file as an argument.

The edge cases need care. A remark in full-width brackets must keep its own commas and enumeration marks: "张三（办公室，人事处）、李四" gives two names, with the remark intact. A remark left open at the end keeps its text. A bracketed part with no name before it is dropped, so "（1）王五" and "（美国）张三" lose the prefix, and "John Smith（美国）" yields nothing. The ASCII "(boss)" case now yields just "张三" and a line end, with no stray bracket. A hyphen or point becomes "·" only between Han characters, so "王- 伟" still separates. Spaces around a name are trimmed, and a line of spaces disappears. The separator output "张三，李四，" must round-trip to the same two names.

A field from the table is one name, and it goes through NameTextOf. Numbering, radicals, invisible characters and the hyphen-dot rule apply there too. An enumeration inside a field stays, as do letters. A field with no Han character is kept whole, with spaces normalised. The sort-request test moves from "王-丁" to "王、丁" to show a field still ignores a separator, and it adds numbered, hyphenated and radical fields to the same-name check. On the sorter side, input without Han should probably raise the no-names prompt and keep the last result, rather than render a blank name. The 40,000-position limit case likely needs a Han character after its "（" so the text still forms a name. I should check the other callers of ClassOfUnit for the removed kKept class.

The tests should pin each list form from real pastes: numbering with "、" and ".", circled and parenthesised numbers, bullets, full-width brackets, and the command's own comma output. They should also cover the BOM, soft hyphen and direction marks vanishing, variation-selector placement, and radicals from a PDF copy. Every old expectation that contradicts the new rules gets rewritten with a label stating the new rule.